Every benchmark program carries its own private copy of the same small helper that turns a steady_clock duration into seconds, and some also copy a best-of-N timing loop. These copies can drift apart. The benchmarks should all use one shared definition of these timing helpers.

This benchmark file recomputes matter totals with an UPDATE over "Matter". Inside its anonymous namespace it defines its own `seconds(std::chrono::steady_clock::duration)`, which returns the duration as a double count of seconds. The same function appears word for word in several sibling benchmarks. A few of them also repeat a `best(runs, prepare, work)` loop that times each run and keeps the fastest. Nothing is wrong with the helper itself. The problem is the copies: a change to how timing is measured would have to be made in every file, and one copy could quietly fall behind the others.

I'll move the helpers into a shared bench header under a `bench` namespace. This file then includes "bench/BenchTiming.h" and brings the function in with `using bench::seconds;`. That way the existing calls in its body keep compiling unchanged, and I avoid qualifying each call or importing the whole namespace. This file never used `best`, so it needs only `seconds`. The files that do use `best` import that as well. The header has to reproduce the removed behaviour exactly, including `best` starting from 1e9 and running `prepare` untimed before each run, so reported figures don't shift. The build has to find the new header under the bench directory. A test isn't really warranted beyond each benchmark still compiling and printing the same kind of timings.